On a large SMS table, the delivery-status poll and the pending list scan the whole table on every tick. SQLite reads every row to find the few waiting for a result, and on SQL Server the ISNULL wrappers prevent index use. The poll should be served by an index on status and date, including on older databases and tables created elsewhere. Which rows are asked about must not change: the last-day limit still has to be exact to the second for both the space and the ISO "T" date forms.

Today the SQLite poll limits to the last day with datetime(GTARIH)>datetime('now','localtime','-1 day'). That normalises both the "YYYY-MM-DD HH:MM:SS" text and the "T" form, but because the column sits inside a function, no index range can serve it. SQL Server has the same problem with ISNULL(DURUM,0)=1 and the ISNULL checks on OPERATORSMSID and OPERATORSMSRESULT. I want indexes on (DURUM) and (DURUM, GTARIH), created if missing at each start, with the poll written so they can seek. A table without GTARIH should get the status index only.

For SQLite I can't just compare the bare column to a datetime string. A 'T' sorts after a space, so an ISO row on the boundary day compares wrong. Comparing the bare column only to date('now','localtime','-1 day') is exact as a coarse range, but it takes in the whole boundary day. So I keep both terms: the bare range lets the index narrow to the boundary day and later, and datetime() then decides precisely on those rows only. On SQL Server I rewrite the ISNULL terms as explicit IS NULL / <> '' conditions, which select the same rows.

The poll tests need a boundary case. Insert a row stamped exactly one day ago, shifted by a minute or an hour, in both the plain and the T format. Then check that only the rows inside the window are asked for. The outside cases matter most, because that is where the coarse range alone would wrongly include the row. The schema tests need updating for the new index objects, and plan checks should confirm the indexes are used.